The exercise calculator window keeps private copies of things the rest of the program also needs. It has its own result-box helpers and its own 2 x 2 matrix layout. It spells out the Z and Y entry names by hand and builds the schematic picture name from a literal "TEST" prefix. It also picks between separate plain-text and LaTeX summary routines when copying. Each of these can drift from the other windows without anyone noticing. The window should draw on the shared definitions, and what users see and copy should stay exactly as it is now.

Today the exercise calculator defines three helpers in its anonymous namespace. showResult fills a result box, moves its cursor to the start and attaches an explanation headed by the entry name, value and unit. makeBoldLabel makes a small bold label on a coloured background. makeMatrix lays out four result boxes in a frame, row by row, with their names to the left. The constructor passes literal arrays of "z11"…"z22" and "y11"…"y22" to makeMatrix. prepare builds the picture name as "TEST" plus the schematic name. copyResults calls summaryLatex or summaryText depending on the flag. The schematic catalogue already knows its own picture name through pictureName(), so the same "TEST" rule exists in two places.

The underlying issue is ownership. Matrix layout, entry naming, picture naming and copy formatting are not specific to this window. Other calculator views probably need the same ones, and a change made in one copy would quietly be missed in the others. I want each rule to live in exactly one place and have this window call it. The broad shell widgets header is also being split into appearance, controls and interaction headers, so the includes here have to follow that split.

I considered leaving the helpers local and only reusing the entry-name table, but that keeps two matrix layouts that must stay pixel-identical. So I move the box helpers into a shared calculator-boxes header. The entry names come from the parameter set, so the Z and Y matrices cannot disagree with the rest of the program about spelling or order. The picture name goes through one free function that Schematic::pictureName also uses. That function takes a plain name because this window only has a name, not a Schematic. Copying goes through a single entry point that takes a flavour, rather than two functions chosen by a bool at each call site. The missing-matrix explanation also leaves the explain module for its own header, so I include it here.

There are a few details to watch. The box object names matter beyond their looks: showResult builds its headline from box->objectName(). The shared entry names must therefore be exactly "z11", "z12", "z21", "z22" in row-by-row order, and must be in whatever form makeMatrix accepts. The label names stay local and keep their odd order; the Y frame runs "Label8" down to "Label5". That order is probably relied on elsewhere, so I leave those arrays alone. copyResults must still return an empty string when neither m_results.z nor m_results.y is set.

Other places need to follow. Every user of the old widgets and pictures headers has to move to the new ones, and the lab selection window is one of them. Callers of summaryLatex and summaryText need checking, to see whether they should use the new copy entry point or whether the old functions can go. The catalogue's buttonName field is replaced by a name derived in lower case, so anything that read that field needs a look.

Tests should pin down three things. The picture name for a given schematic is still "TEST" followed by its name, whether built from the name or from the catalogue entry. The Z and Y result boxes keep their object names and positions. Copying text and LaTeX gives the same output as before for results with only Z, only Y, and both, and an empty string when there are none.